Any signed-in player can overwrite another player's room in the ranking hall today. A room record under ranking/hall/ should be writable only by the account that made it, whether the write is a signed PUT or the program's form upload. Other accounts should get AccessDenied with a message saying the record belongs to the account that made it, and the object should stay unchanged. The hall should also refuse objects that are not room records, such as names not ending in .room.xml. Deleting hall records stays forbidden, and the maker must still be able to rewrite their own room.

Right now the access-rule test table has two hall rows. A PUT of ranking/hall/Alpha.room.xml gives 200 and a DELETE of it gives 403. The test function seeds some objects, builds one credential for ann with sts, and sends every row as a signedCall. When the status is 403 it checks for AccessDenied and that the object is unchanged. Nothing in the table has one account writing to a hall record that another account made. Nothing sends a write through the form-upload route either, even though the program itself uploads that way. So the hall rule as tested is only "any authenticated user may PUT here", and that lets players clobber each other's rooms.

The rule I want is ownership by the maker. The first account to write a given ranking/hall/<Name>.room.xml owns it, and later writes from anyone else are refused. The refusal needs a recognisable message containing "belongs to the account that made it", so a user understands why the write failed. Only names of the room-record form belong in the hall, so ranking/hall/Alphabot.xml should be refused outright. I'm testing ownership in this test file, but the server has to enforce it somewhere. It needs to know who made each room, and how the server keeps that maker still needs a look when I write the server side. The rule must apply on both write paths, signed PUT and the POST to /lumoranking. Checking only one would leave the other open.

The existing test already has formBody for building the multipart body, so I'll add a small formUpload helper next to it. It fetches the account's token from /api/v2/ranking/osstoken with basic auth, reads accessid, policy and signature from the data object, and posts the form with the right boundary. That follows the path the program really takes instead of hand-rolling a policy. I can also call it for any user, which I need because the test uses both ann and bob.

For the test itself, I'll have bob create ranking/hall/Bob.room.xml with his own STS credential before ann's attempt, and assert that this succeeds. Then I'll pick the call by verb. POST goes through formUpload as ann, and everything else stays a signedCall with ann's credential. The new rows cover three cases, each expecting 403. One is ann PUTting Bob.room.xml. Another is ann form-posting Bob.room.xml. The last is ann PUTting Alphabot.xml. For the rejected cases that involve Bob, the body must carry the ownership message. Plain AccessDenied is not enough, because it could come from some unrelated rule.

I also need to cover the other direction, so a refusal rule can't simply lock everyone out. After the row runs, bob rewrites his room with a signed PUT and then through formUpload, and both must give 200. These checks run for every row, so they confirm bob's room stays writable by its maker no matter what ann did. The Alpha.room.xml row still expects 200, which means ann can make a room she doesn't yet have. The DELETE row still expects 403, so the maker's ownership doesn't grant delete.

One edge case: the Bob-message check is keyed on the key containing "Bob". That stays correct because no other row's key contains that string. Other rows that 403 for different reasons, such as the hall delete, keep only the AccessDenied and unchanged-object checks. The seeded objects don't change. The only new state is bob's room, which every row now sees, and I should make sure rows touching other areas still pass with it present.